On Linux, an effect library is loaded straight from its file, after its PiPL has been read from a separate read of that file. If the file is rebuilt or rewritten while the host is running, the loaded code can change under us, which can crash the process or quietly run code that no longer matches the PiPL we parsed. Once a library is loaded, it should be immune to later writes to its file. Sessions that load the same path while it is still loaded should keep sharing one loaded image, as they do today. Windows behaviour stays as it is.

Today the Linux `EffectLibrary::Load` calls `ReadPiplBytes(path)`, which reads the whole file, extracts the PIPL ELF section, and throws the rest of the bytes away. `ParsePipl` then parses that section, and finally `dlopen(path, RTLD_NOW | RTLD_LOCAL)` maps the file itself. So the file is consulted twice, and the running code stays tied to the file on disk afterwards. A rebuild between the two reads means the PiPL and the code come from different builds. A rewrite in place after loading can change pages the process is executing.

I want to read the file once and load exactly those bytes. I will split `ReadPiplBytes` into a file-reading helper, which keeps the "no such file" versus real-error distinction, and a section helper that works on bytes already in memory. The public `ReadPiplBytes` becomes a composition of the two, so its callers see no change. `Load` reads the file once, takes the PiPL from those bytes, and writes the same bytes to a private copy via `WritePrivateCopy`, then `dlopen`s the copy. I keep the file name for the copy through a small `FileNameOf`. A path ending in a slash, or a name of "." or "..", would give an unusable name, so those fall back to "effect.so".

A copy cannot always be made or loaded. The temporary folder may be full or mounted noexec, or the library may find its dependencies beside its own file. In those cases I `RemovePrivateCopy` whatever was written, reset the copy, and fall back to `dlopen(path)`. That is no worse than today. If the fallback also fails, the error still names the path and carries `dlerror()`. On every later failure the copy must also go: when the entry point is missing, and in the destructor after `dlclose`. The header needs a `copy_` member to carry the copy, and its comment on `Load` should say Linux loads from a private copy.

Copies break one thing the system loader gave us for free. Calling `dlopen` twice on the same path returns one image, but two copies would be two images with separate globals. To keep that behaviour I add a registry in `Load`: a static mutex and a map from path to `weak_ptr<EffectLibrary>`. If a live entry exists, it is returned. Otherwise expired entries are pruned, the load proceeds, and the new library is stored in the map. Because the map holds weak pointers, the library unloads and its copy is deleted when the last session lets go. A later `Load` then picks up the current file. The lock is held across the whole load, so two concurrent first loads of one path cannot both create copies. Keying by the path string means two spellings of one file will not share an image. I accept that; it is probably rare.

Windows is untouched. The file's top comment should now mention the private-copy code as the other platform-specific part.

A test should check several things. After a load, overwriting the file leaves the loaded library working and calling its entry point. Two loads of one path while the first is alive return the same pointer. After all references are released, a reload reflects the new file. A library without the entry point fails with the "no EntryPointFunc"-style message and leaves no copy behind. Destroying the library removes its copy. When copying is impossible, loading still succeeds from the original path.